Loading a large Intel, Motorola or Tektronix hex file is slow and memory-hungry, because the whole text is copied into memory before it is parsed. The loader should read hex text straight from the file in one sequential pass, without an extra copy, so big images load quickly.

Today the posix file header offers PosixFile, with reads into caller buffers (ReadAt), writes (WriteAt), a size query and close, and FileErrorText. The file descriptor is private. A hex load therefore has to copy the text into a buffer before the parser sees it. The parser already works on a span of bytes, so giving it a read-only mapping of the whole file avoids the copy. I add a small read-only mapped-file class whose Bytes() returns that span. I also add a Descriptor() accessor to PosixFile, so the mapping can reuse PosixFile's open and size logic instead of duplicating it. The class is non-copyable, and its destructor unmaps.

Edge cases: mmap rejects a zero length, so an empty file succeeds with an empty span. A negative size or a failed open or mmap returns false, and the caller builds the message with FileErrorText. Closing the descriptor after mapping is fine. A sequential-access hint suits the single parse pass. Tests should cover an empty file (Open true, no bytes), a missing file (false), and contents matching the file byte for byte.